The command-line writers (new, set, import, batch rows) write card files without coordinating with any other writer on the same card. Two writers can then overwrite each other, or one's change is silently lost. Each command that writes a card should hold the card exclusively, or refuse with a clear "card busy" message.

Today CmdNew checks whether the target file exists, unless force is set, and then calls WriteVerified with the file, kind and default record. Nothing stops another writer from touching the same card between that check and the write. The verified-write helpers are gaining a CardLock parameter, so WriteVerified needs one too. The lock has to be taken before anything that depends on the card's state. In CmdNew that is the existence check, because a file appearing between the check and the write would be overwritten without force. So I construct CardLock on the file's native path before the check, and call CardFree right after, with kLangEn since this command has no language option.

If the card is busy, CardFree fails and we exit through Fail with its message. The error string moves up to where the lock is taken. A test should cover two cases. When another holder has the lock, `new` exits with the busy message and leaves the file as it was. When the card is free, `new` still writes and verifies the file.